In a chained Ogg file, a new logical stream can start partway through, with its own serial and its own identification header. Today there is no way to tell whether that new stream decodes like the one already playing. We need a check that says when the new stream is effectively the same: same codec, rate and channels, and nothing in its header that changes how packets decode. Then playback can carry on across the chain boundary only when that is sound.

The codec helpers currently turn an Opus or Vorbis identification header into a StreamInfo, keeping a copy of the header as codec_config. Nothing compares two such headers, and comparing codec_config byte for byte would be too strict. Identification headers hold fields that can differ between chained segments without changing how packets decode, for example the Vorbis bitrate fields that sit before the block sizes. What actually matters beyond codec, sample_rate and channels is small. For Vorbis it is the block-sizes byte at offset 28. For Opus it is the mapping family at offset 18, and when the family is non-zero it is also the stream count, the coupled count and one mapping byte per channel, which makes 3 plus the channel count. I will put this in a small helper that returns that span of the header. The public ogg_same_stream compares codec, rate and channels, then compares those spans with std::ranges::equal.

Some headers are short or truncated. If the header does not reach the offset, the helper returns an empty span, and any span is clamped to the bytes actually present, so the helper never reads past the end. Because channels are compared first, two Opus headers that reach the comparison use the same channel count in the span length. The function needs a declaration in the codecs header, and the demuxer that receives other streams' first pages from the page reader probably still has to call it. Tests should check these cases. Headers that differ only in Vorbis bitrate count as the same stream. A different block-sizes byte, or a different Opus mapping table under family 1, counts as a different stream. Truncated headers are compared without any out-of-range read.